The startup benchmark and the empty-window baseline each carry their own copy of the "first paint" detection, and that copy prints the paint timestamp and peak memory and then quits. The two copies can drift apart, so the measurements might stop being comparable. Both probes should report first paint the same way, from one shared place.

Right now, after building Program, the startup probe installs a lambda observer on ProbeApplication. The lambda captures a local `painted` flag by reference. It sets the flag when a widget whose window() is the start window receives a Paint event. Later, when the window's windowHandle() gets Expose or UpdateRequest, it prints painted_us and peak_kib, clears the observer and schedules quit. The empty-window probe does nearly the same thing, but it matches only `receiver == &window`. I will move this logic into a ProbeApplication method that takes the window. Both probes then call that one method, and the start-window probe can drop its QTimer and QWindow includes.

The flag can no longer be a stack local in the caller. It becomes a mutable lambda capture initialised to false. The method captures `this` rather than `&app`, so I will schedule quit before calling setObserver({}). Clearing the observer while it is running destroys the lambda that is executing. The window is captured by reference, so it has to outlive the event loop; both callers satisfy that. Using the window() check in both probes is a superset of the old empty-window check. The print format stays identical.